The desktop GUI tests each carry their own copy of a helper that finds a menu action by name and triggers it, and the copies have drifted apart: one also checks that the action is enabled, the others do not. Tests should share a single way to find and trigger actions by name. That shared way should match how menu and tool bar names are now assigned, so the tests stay consistent.

In this radio test, the fixture has a static Trigger that searches the main window's menu bar for a QAction by its Latin-1 label, fails the assertion when nothing is found, and then triggers the action. Near-identical copies exist in other fixtures. The clone-windows copy also asserts isEnabled, and other tests call findChild directly. Menu bar and tool bar object names are changing as well: the widget code no longer builds them from label names with an index suffix, but takes item->name and entry.name from the models. The lookups should therefore go through one helper instead of each test repeating findChild.

The fix here is to include support/GuiActions.h and delete the local Trigger, so the existing calls resolve to the shared free function, which takes a window and a label. Elsewhere Trigger(w, "CL_Menu_View_MchWin") is used inside ASSERT_TRUE, so it probably reports whether it found and triggered the action. Whether it still asserts enabledness as the clone fixture did needs checking. A test should confirm that names such as "GI_Menu_Main[0]" resolve through FindAction.